When the Link session's tempo falls outside the loaded song's tempo window, the program refuses it outright. It keeps its own tempo, so it drifts from everyone else even when half or double the session's tempo would play fine. Joining also happens straight away, before any song has given the program a tempo it plays and even in the first moments of the process. A freshly started program can then push its tempo onto a session that was already running. The program should follow such a session at half or double time where that fits the window, and refuse only when neither fits. It should join only once a song is loaded and the process has been running a short while, so that a session already running keeps its tempo. The panel should be able to tell that Link is on but not yet in the session.

Today `BLLinkSync` takes a session tempo through the song's window much as it takes a local one. Inside the window, the host gets the tempo. Outside it, `refusedTempo()` reports the session's value, the program keeps its own tempo, and nothing is sent back to the session. Joining takes effect as soon as `join(true)` or `startFromConfig()` says so, whether or not a song is loaded. At that point the program's tempo may be a default, or the process may have only just started, and it can end up pushed into a session that others were already playing in.

I will keep a factor of the program's beats to the session's: 1, 0.5 for half time, or 2 for double time, exposed as `timeFactor()`. A `follow()` step tries the session tempo as it is, then at half and at double, against the window. With the test's 50..150 window, 180 is played as 90 at factor 0.5 and 30 as 60 at factor 2. A value like 301 fits neither way: it is refused, the factor goes back to 1, and the program keeps what it had rather than snapping to an end of the window. Tempo sent the other way has to go out in the session's beats, so 91 here becomes 182 there. The phase quantum also has to follow the factor so that bars stay on the session's, which is why the quantum moves into a `quantum()` helper. I still need to decide which of half and double wins if a wide window admits both.

For joining, I split the switch from actually being in the session. `on` says the user wants Link, and `entered` is set by `enter()` once a song gives a tempo the program plays and `kEnterAfterMs` (750 ms) have passed since the process started. `waitingToJoin()` tells the network panel about the gap, and it probably needs its own message. The header comments change to say "groove controller" and "groove" where they said "groove panel". The tests should pin the half-time and double-time cases, the tempo sent back at the factor, refusal with the program's tempo kept, and no entry before a song or before the delay.